An index tag currently keeps two copies of every entry in memory: the key as it appears in the index file, plus a second byte string made for comparison. For large MDX indexes this roughly doubles what a loaded tag costs compared with the file itself. A tag should hold no more than the index file does. Lookups, inserts, removals, bulk loading, duplicate handling in unique tags and descending order must behave exactly as before. A bulk load that fails on a bad key must still leave the tag's previous entries intact.

Each IndexTag holds m_keys (keyLength bytes per entry, in index encoding) and also m_sortKeys, which has m_sortWidth bytes per entry and can be compared with memcmp. The header comment gives m_sortWidth as the key length for C, 12 for N and 8 for D. For character tags this doubles the key storage. lowerBoundOf and hasSortKeyAt memcmp against m_sortKeys, insert and remove update both strings, and assign builds a complete sortKeys buffer up front and then sorts, deduplicates and swaps all three arrays in together. The copy is a speed cache, and it costs as much memory as the keys themselves.

My plan is to drop m_sortKeys and compare from the stored key. compareAt(position, sortKey) takes the place of the memcmp in the binary search and in hasSortKeyAt. For C it walks only sortKey.size() bytes, so a partial search key still acts as a prefix. Each stored byte goes through m_collation->weight and is XORed with 0xFF when the tag is descending, which matches what makeSortKey writes. For N and D I build the sort key into a small stack buffer and memcmp at most m_sortWidth bytes. I will size that buffer as numericSortWidth and need to confirm it is at least as wide as a date key. makeSortKey currently gets date bytes from sortableDouble, which returns a std::string. Every comparison would then allocate, so I am splitting out writeSortableDouble to write into a caller's buffer and keeping sortableDouble as a thin wrapper around it.

For whole-entry comparisons (the sortedness check and deduplication in assign) I am adding compareEntries. For C keys, equal bytes always have equal weights, so I can skip the shared prefix eight bytes at a time. Only positions where the bytes differ need their weights compared, and there two different bytes can still share a weight, so the loop must continue past such a position and not return. Descending order reverses the sign, giving wy - wx. Neighbouring sorted keys usually share long prefixes, so the prefix skip keeps the common case cheap.

Sorting stays as it is: compact 16-byte heads and an index sort. I am moving it into sortEntries, which builds a temporary sortKeys buffer only for the length of the sort and frees it afterwards. Peak memory goes up only when the input actually arrives out of order.

The awkward part is failure during assign. makeNumericSortKey can throw on an invalid digit, and that now happens inside compareEntries, which reads from m_keys. So I swap the incoming keys and record numbers into the members first and check or sort them in place. On any exception I swap the old entries back and rethrow. A single entry never goes through the neighbour check, so I call compareEntries(0, 0) to make sure its one key still gets validated. Once the swap succeeds I clear the old buffers, and deduplication then compacts m_keys and m_recNos in place. Elsewhere the MDX reader and TableIndex::load are moving away from reading whole files, which fits the same goal. I still need to check that those callers rely on nothing that sortKeyAt used to provide.

Tests should cover several things: binary search and prefix lookup on C, N and D tags, both ascending and descending; insert and remove keeping the order; assign with unsorted input returning the same order as before; a collation in which two distinct bytes share a weight, where a unique tag must keep only the lowest record number; negative zero and positive zero as one date or numeric key; and an assign containing an invalid numeric key, both as one entry among many and as the only entry, which must throw and leave the earlier entries unchanged.